Guarded blocks are filled in place: the host writes through the very address it later hands to the component, so those pages are writable from the component's side until the fill is done and must be made writable again each time a spare is reused. The host should write each block through a view of its own wherever the system offers two views of the same pages, and the component should see only a read-only view. Fills that store pointers into the block, such as the button record's texts, must store the address the component reads.

Today a Block has a single mapping. freshSlot calls mapPages for the data pages plus one guard page, makes the guard page inaccessible, and hands the slot back. lend then calls fill(slot->begin, context) while the data pages are still writable and afterwards protects them read-only. A spare picked up by writableSpare has its data pages switched back to readWrite so the next fill can write. So the component's address range is writable during every fill, and that writability is flipped on and off through each block's life.

I want the host to write through a separate view of the same physical pages, with the component's view going read-only as soon as the fill is done. The platform layer can hand back a pair of views, which I take with mapPageViews and free with unmapPageViews. Not every system provides them, so freshSlot first asks for two views and, if there is no component view, falls back to mapPages, setting both views to the same pointer. The Block gains a hostView next to base; base stays the component's address, so data(), holds() and the fault naming keep using it unchanged. When hostView equals base the slot runs exactly as before.

The subtle part is pointers stored inside the block. A fill writing a record whose fields point at texts inside the same block would currently take them from out, which becomes the host's address and means nothing to the component. So the fill signature gains a second argument: out for writing, plus the address the component is given for the same bytes. I name the signature Fill in the header so callers stop spelling out the function pointer type. fillWithString ignores the new argument since it copies only characters, but every fill that builds pointers probably needs a look to make sure it derives them from the component address.

The remaining edits follow from the two views. Everything lend writes now goes through the host view: the clearing of stale bytes a spare's previous block left before the new begin, and the fill's out pointer, both computed as hostBase plus the offset from base. writableSpare reprotects to readWrite only in the single-view case, since the host view never needed protection. The guard page is protected on the component view. Unmapping has two paths, so I pull it into unmapSlot, which picks unmapPageViews or unmapPages and then resets the slot; releaseOldestRetired and freeSlotOrNull both call it instead of repeating the unmap and reset.

Edge cases: when the fallback mapping also fails, the slot goes back on freedSlots and lend returns null as before. A spare keeps the same views it was mapped with, so matching on mapped alone is still enough. The final readOnly protection on base is harmless for a spare whose component view was never made writable. I protect nothing on the host view and assume the platform maps it writable; that is worth confirming in mapPageViews.

A test should pin down that a pointer into a block is the component's address: lend a block whose fill stores the second argument into itself, then read it through data(block) and expect it to equal data(block). On a system with two views this fails if the fill stores out, and with one view it still passes. The existing fills in the tests only need the extra parameter.